Two source files each define their own private RAII wrapper that closes a POSIX file descriptor: ScopedDescriptor in the leading-bytes reader and FileDescriptor in another file. The two are essentially identical. We want one shared wrapper in the platform layer, so descriptor-closing behaviour is defined once and does not drift between copies.

Right now readLeadingBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the result in an anonymous-namespace ScopedDescriptor, which closes the descriptor if it is non-negative, is non-copyable, and exposes get(). Another file has a FileDescriptor class with the same members and behaviour. I will move that class into a shared header, platform/file_descriptor.hpp, remove both local copies, and have readLeadingBytes construct a FileDescriptor instead. Making the new header a generic owner with move semantics would be more than these two callers need, so I keep the same narrow interface: constructor, destructor, deleted copy, and get(). Keeping it that narrow means the change in behaviour is nil.

Edge cases stay as they are. A failed open yields -1 and nothing is closed. The early returns after fstat, including the non-regular-file rejection, still close via the destructor, and close errors are still ignored. The shared header needs the unistd include for ::close. The other file also drops its local class and includes the header. I should check that nothing else defines a FileDescriptor in the tabvora namespace that would now collide. The existing tests for reading leading bytes from regular files, missing paths and FIFOs should pass unchanged. A useful extra test would open and close many descriptors in a loop and confirm there is no leak.